Code that needs a dialog's window to be on screen before it inspects the window has to wait until the display has drawn it. Today that wait is copied by hand in the template viewer and in the Xvfb tests, and the copies have drifted apart. The test helpers should offer one bounded wait that every caller can share and that reports whether the window was drawn.

Today the template viewer's SaveScreen and two Xvfb tests each spin the same loop. For up to 100 rounds, while the dialog widget's windowHandle is missing or not isExposed, they call afx::test::ProcessEvents and then sleep about 20 ms. The viewer sleeps with QThread::msleep and the tests with usleep. ChildShowsTemplate then checks exposure a second time to get its result. I will move this into the afx::test namespace next to ProcessEvents. The helper takes a CDialog&, keeps the same bound and pause, and returns whether the window ended up exposed, so callers do not need a second check.

It pumps events through ProcessEvents, which turns pre-translation off, and that matches what the copies do today. The header gets the declaration with a note that the wait is bounded at about 2 s. The viewer and the Xvfb tests should then call it, and they no longer need QWindow or QThread includes of their own. ChildMainDialogFitsTheScreen can ignore the return value as before. The existing ChildShowsTemplate test already covers the return value through its `shown` result.